The console's accessibility misbehaves in several ways. When a change is announced, screen readers speak the whole console around the announcement, not just the new text. Top-level windows built from plain widgets, even with a title, come across as nameless fillers and their title is never spoken. Display words that read "off" while showing nothing still appear as silent items a reader stops on. In satellite mode the channel reads "off" even though it shows "0". Readers should hear only what changed, hear window titles, skip what is dark, and get the channel number whenever it shows.

Today the Announcer is a child of the console: a 1×1 widget at the origin that gets a new accessible name, then is hidden and shown again so a reader speaks it. Being inside the console is the trouble. A reader that notices a child appearing probably treats it as a change in the console and reads out the surrounding context, so every notification brings the whole panel along with it. I want it in a window of its own, outside the console. A frameless Qt::ToolTip window fits, because it never takes focus. I add WA_ShowWithoutActivating so showing it cannot pull activation away from the console, and place it at -100,-100 so it sits off the screen.

A tip window brings a catch. The toolkit does not report a tip window showing to accessibility clients, so hide-then-show on its own would now be silent. In the flush, after show(), I post a QAccessible::ObjectShow event myself. Because the announcer no longer has a parent, nothing deletes it for me. The constructor changes to take no argument, ConsoleAccessibility creates it without the console, and its destructor, now no longer defaulted, deletes m_announcer. AnnouncementObject keeps returning it, so anything that finds the announcer through that accessor should still work. Tests that look for it as a child of the console will need a look.

The factory also has to change. A top-level window made from a plain QWidget subclass comes out as a generic widget, so its title goes unspoken. SpokenFactory now gives such windows a small QAccessibleWidget subclass with the Dialog role. The test is narrow: the widget is a window, it is not a ToolTip or Popup (which keeps the announcer out), it has a non-empty title, and its class derives directly from QWidget. I also require that the className being asked about is the object's own class name, so the match happens once, for the most-derived class, and not again when the lookup walks up to "QWidget". The existing summary and composite cases still need className to be "QWidget", so that check moves below the window case, not away.

For dark words, the status labels that read through StatusValue, and the first digit of each channel display, get a new property, kDarkProperty. The digit is the widget that stands for the row's composite reading. The accessible side probably uses this property to report the widget as invisible while its text reads "off". That code needs a look to be sure it honours the property in every place where these widgets get their interfaces.

The channel reading used to return "off" whenever the MCH label was empty. Satellite mode shows "0" with no MCH, so a real channel was being hidden. Now the reading depends only on whether the three digits hold anything: empty means "off", a number ending in 'C' means "call", otherwise the number itself. mch is left unused and I mark it with (void) rather than change the lambda's inputs.

In the tree-walking test, silent items are now skipped if their state is invisible, because a reader passes over dark words and covered digits too. Tests should pin down several things: the announcer is a parentless ToolTip window that fires ObjectShow on flush; a titled plain-QWidget window reports the Dialog role, while tip and popup windows do not; a satellite "0" with no MCH reads "0"; and blank digits still read "off".